Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Chained calls and nested ternaries are crammed onto one line. Include blocks are out of order, and some table initializers are packed into uneven columns. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that the FormStorage code, its test, and the affected dialogs read as clean, consistently formatted code. Behaviour, warning messages and stored setting values must not change.

The FormStorage code has a handful of spots where a statement overruns the line limit. These are the push_back in addCustom, the two qWarning calls in resolve about a missing component and a missing property, the QStringLiteral arg chain in normPosText, and the nested ternary in savePlacement that picks kShowMaximized, kShowMinimized or kShowNormal. None of these is a bug. They are simply laid out differently from what the formatter produces, so the next person to format the file gets a diff full of lines they never touched.

I could hand-wrap just the worst offenders. I'd rather take exactly the formatter's output, so that a later format run is a no-op. That means breaking after the opening parenthesis in the push_back and continuing the qWarning arguments aligned under the first. The arg chain goes one call per line, and the ternary gets its conditions and results aligned in columns. The same pass reaches other files. In the test, the FormStorage.h and TestDir.h includes move to the top of their group and QVBoxLayout goes into alphabetical order. In the preferences dialog, QVBoxLayout and QValidator swap places and the code page table becomes one entry per line. The main form's initializer loops get rewrapped too.

The edge case I care about is not changing meaning. The format strings passed to qWarning must stay byte-identical. The normPosText output must still be left, top, left plus width, top plus height, joined by commas, in that order. The ternary must keep its precedence: maximized is checked first, then minimized, and normal is the fallback. Reordering includes is the one change that can bite. I'll rebuild to confirm that no header was quietly depending on an earlier include.

No new test is needed. The existing FormStorage test already round-trips properties and the custom FilterIndex getter and setter, and it should pass unchanged. That confirms the rewrap is purely cosmetic. Running the formatter afterwards and getting no further edits is the real check.